Typed gene editors hide the fields that only the other genome version has, but the form still reads and writes those bytes on OK. Fields the genome's version lacks should be hidden, and never loaded or stored, the same as fields past the end of a short gene. Related fields should also be able to share a row.

Right now FieldForm builds one QFormLayout per group. It hides a V2-only row through setRowVisible when the version isn't kGenomeV2. Hiding is all it does: the control still exists in m_controls, so it is probably shown from the gene's bytes and written back like any other field. I'm moving to a QGridLayout so a field with besidePrevious can sit next to the one before it. Once that happens there is no form row to hide, so I have to hide the caption label and the control myself. That's why I keep m_captions, with one QLabel per control, or nullptr when a check box or radio button carries its own caption.

I'm adding existsInVersion(spec) so that loading and storing skip those fields outright. A setEnabled(index, enabled) helper toggles a control and its caption together. I'll use it for fields past the end of a short gene as well. A test should load a genome of each version and check two things: the other version's fields are hidden, and their bytes come out unchanged after OK.